Two command-line tool switches misbehave. The help text lists -match alongside the working tool modes and it counts as available, yet this build has no match tool, so the switch does not run one and gives no clear message. -mkconfig also counts as available, but as far as I can tell it never writes a configuration file. I want -mkconfig to write the configuration file and exit with a failure status if the write fails. I want -match to end with the usual "not part of this build" message, and the help should say it is not available.

In vorn_main, the tool switches go through an if/else chain: build_book, scan_pgn, run_tuning_mode, and so on. After that comes a branch for modes where mode_available returns false; that branch ends the run with a message. mode_available currently returns true for both MODE_MATCH and MODE_MKCONFIG, but the chain has no branch for either. Both switches therefore slip past the "not available" branch and probably drop into whatever runs after it, most likely normal play. Neither the configuration file nor a match is produced, and the user gets no hint why.

For -mkconfig, I add a branch before the tuning modes that calls write_config("vorn.cfg") and sets rc to 1 when the write fails. A failed write then shows in the exit status and is not lost. I keep MODE_MKCONFIG in mode_available. There is no match tool to wire in, so I drop MODE_MATCH from mode_available. It then reaches the existing message branch like the other missing tools, and I don't need a special case for it. In HELP_TEXT, -match comes out of the tool-mode list and gets its own line saying it is not available in this build.

Tests should check these things. -mkconfig writes vorn.cfg and returns 0. When the file cannot be written, it returns 1; write_config probably reports the reason through report_unwritable, which I still need to check. -match gives the unavailable message instead of starting play. Each mode in the help still reaches the branch that handles it.